The update dialog's state (the identified device record, the write phase, the byte counters, the worker-running flag) sits in public fields. Tests and any other caller can read and overwrite it freely, even while the update worker is running. I want that state closed off. The dialog should still let callers observe device details, progress and whether an update is in progress, but only read them. Tests that really must force a state (a zero settings layout, a leftover write phase) should do it through one narrow, clearly test-only route. Every existing test should keep checking the same behaviour.

Right now the tests reach straight into the dialog. They read `rig.dlg->device.settingsBlock`, `device.settingsLayout`, `device.dataVersion`, `device.infoValid` and `device.brandBlock`. They read `writePhase`, `bytesTotal`, `bytesDone` and `workerRunning`. In two places they write: the "layout 0" refusal case sets `device.settingsLayout = 0`, and the configure success test sets `writePhase = 3` to mimic what an update leaves behind. All of this works only because those members are public. The same openness lets any code change the dialog's bookkeeping behind its back.

The fix is to make these members private. Reads then go through const accessors on the dialog: `Device()` for the device record, and `WritePhase()`, `BytesTotal()` and `BytesDone()` for progress. I am naming the flag accessor `IsUpdateRunning()` rather than mirroring `workerRunning`, because callers care whether an update is in progress, not how the thread is managed. `Device()` should probably return a const reference. That is also why the layout-0 case cannot write through it anymore.

For the two writes I don't want to add public setters, since that would reopen the state I'm closing. A friend struct, `DialogTestAccess`, keeps them in one place. `Device(dlg)` gives mutable access to the device record, and `Counters(dlg)` gives the progress counters, so `writePhase` can be primed. That means the phase and byte counters probably need to live together in a small struct inside the dialog, so `Counters` has one thing to hand out. I still need to look at how the dialog stores them today. Making every test a friend was the obvious alternative, but it would only hide the same coupling.

The closing-during-update test needs care. It polls `WritePhase()` and `BytesDone()` in a loop while the worker is writing, and it asserts `IsUpdateRunning()` stays true until `Close()`, then false afterward. The accessors must read those values exactly as the direct field reads did. If the counters are atomics or read under a lock, the accessor has to keep that, not copy a plain value. I need to check the dialog's declarations for this before moving anything. `IsUpdateRunning()` must be false as soon as `Close()` returns, because the test checks that right away.

Beyond the configure tests, every test file that touches these members needs the same swap: the whole-update tests, the identify tests and the device-pulled and closing tests. Production code inside the dialog keeps using its own members and should not change in behaviour. Any non-test code outside the dialog that reads these fields probably also has to move to the accessors, and the build will show me where.

The tests should pin down the same facts as before, now through the new surface. A refused configure leaves `Device().settingsBlock` unchanged. A successful configure updates `settingsBlock` and `settingsLayout` to match what was written, and resets a primed write phase of 3 to 0xFF. After a full update, `BytesTotal()` and `BytesDone()` both equal the total and `Device().dataVersion` reflects the new data. A failed area4 write leaves both counters at 0. If all of these pass without change to their expected values, the encapsulation has not altered behaviour.